When "Add slice" is pressed while the slices view is open, the echo profile of the slice being measured can be drawn with the slices view's leftover X legend, such as "Width(-6dB) mm", instead of depth. The profile is over depth, so plot 1 should always read "Depth mm".

In Ini_Plot_Usf with Usf_Mode set to 1, plot 1 gets a half layout, is made visible, gets the echo profile through Echo_Profile, and then has its Y scale initialised and is resized. Nothing in that path sets the X legend of the reference curve. So whatever the previous view left there stays. Coming from set-up it probably already reads depth. Coming from the slices view it keeps that view's width legend.

I set Legende_X on P1's reference curve to "Depth mm" right after Echo_Profile, since that is where the echo profile is drawn. I am not touching the slices view's code, because the reader of plot 1 in this mode should own its own legend. The test starts from both possible leftovers, "Width(-6dB) mm" and "Depth mm", calls Ini_Plot_Usf in mode 1, and checks that X reads "Depth mm" and Y reads "Echo amplitude". The Y check confirms the profile legend is otherwise intact.